Some source files no longer match the project's automatic formatting style. In the palette dialog, the button table's columns are misaligned and the accept/reject branch is squeezed onto single lines. A window test also has out-of-order includes and over-long lines. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In the palette dialog constructor, the `buttons` table gives each entry an id, a Japanese label and a command. Its first four rows pad the second column to a narrower width than the `{13, "注目指定", kSetBookmark}` row, so the columns do not line up. The clicked lambda sets `chosen_` and then calls `reject()` for `kNoCommand` or `accept()` otherwise, with each branch on the same line as its `if`/`else`. That is not how the formatter lays out this kind of statement. The window test has a similar drift: `about_dialog.h` is included after the `analyser/` and `common/` headers rather than in sorted order, and a few `EXPECT_*` calls and declarations run past the line limit.

I want to run the formatter over these files rather than adjust them by hand, so the result matches exactly what the tool produces and stays stable on later runs. Only whitespace, line breaks and include order should change. The button ids, labels, commands, the `index / 2`, `index % 2` grid placement and the accept/reject logic must stay the same. No new test is needed. The existing dialog and window tests should still pass unchanged, and running the formatter again should produce no further changes.